The editor has no way to show which tile cells hold edits that Save all would actually write. The only thing it can learn is a total count. Users need each such cell marked in the editor, so they can see what is still unsaved before saving or leaving.

Right now `UnsavedTileCount` walks every `EditorSlot` in `state.EditorSlots`. It counts a cell when `HoldsUnsavedEdit` is true and `TileInsideFile` accepts the cell's address under `SaveModeOf(cell, state.CurrentMode)`. That test sits inline in the loop, so nothing can ask it about one slot. The editor needs to mark single cells. If it copied the condition, the marks and the count could drift apart, and so could the question asked before edits are left behind.

So I am lifting the test into a per-slot `IsUnsavedTile(state, slot)` and declaring it in the header next to the count. Its comment says it is edited, bound and inside the open file. The count becomes a loop over `EditorSlotCount` slot indices that calls it. That keeps one definition of "unsaved". The per-slot version takes an index rather than a cell because the drawing code probably works by slot number. Tests should check that the count equals the number of slots for which `IsUnsavedTile` is true. A cell that is edited but whose tile lies outside the file must not be marked. The editor drawing code still needs to call the new function.